Several test fixtures that build controller and meter reply frames each keep their own copy of the same byte-writing helpers: U8, U16 and U32 at frame positions, payload offset by three, and a Frame() wrapper. Some also poke big-endian bytes by hand. Signed values need manual casts. The fixtures should share one way of placing fields in a reply frame, so that the offsets and byte order live in one place.

Today ControllerReply holds a payload vector seeded from SimControllerParams().ReadReply(). It writes bytes with payload_.at(pos - 3), so callers address fields by frame position. It builds U16 and U32 from U8 in big-endian order and wraps the result with BuildReplyFrame(1, ...). ReplyFixture and TraceFrame repeat this almost line for line. LiveFrame and the calibration and signal tests work on raw buffers instead, with PutU16BE and PutU32BE. That is the duplication I want gone. I'll make ControllerReply derive from a CRTP base, FrameFields<ControllerReply>, constructed with marker 1 and the simulated payload. The chained setters then still return ControllerReply&, so Steps, Code, Kvar and Power keep working unchanged. Power can use the base's I32 instead of casting to uint32_t itself.

The edge case is the mapping: frame position 3 is payload byte 0. The base has to keep the .at() bounds check so that a bad position still throws. The other fixtures move to the same base, or to the concrete ReplyFrame, in the same pass, and their includes switch from Frames.h and ByteOrder.h to FrameBuilder.h. A test should pin down that Frame() for a reply from the shared base is byte-identical to what the old BuildReplyFrame output gave, including negative Power values.